The first-show placement test covers only the "Music Parts" and "Music" tool windows. "Select and Zoom" is never checked, so it could open partly off screen or on top of the tool windows already open, and nothing would catch it. The test should open all three tool windows in turn and confirm that each one lies whole on the screen and apart from the others. This should hold with the main window both maximised and normal.

FirstPlaceTest::TheMusicToolWindowsAtTheirFirstShowLieOnTheScreenApart opens a new file and waits until the main window and the name window are framed. It then toggles Tool::MusicParts and Tool::Music and checks each against the screen's available geometry and the windows shown before it. I want to add Tool::SelZoom to that loop and rename the test so it no longer claims to be only about the music windows. Adding a third window brings a problem into the open. A window shown a moment ago may not yet have its frame reported to the toolkit, so its frameGeometry lags behind. Framed currently waits for the X frame to equal window.frameGeometry(), which can stall. PlaceOnFirstShow also reads other->frameGeometry(), which can be stale.

So the readiness check should compare the X server's inner rectangle with window.geometry(), which does not lag, and require that the X frame exists. Placement should take the widest frame margins it knows and grow each shown window's geometry by them. FrameMargins should ask the window handle for its margins. In the test I also split the combined ASSERT_TRUE conditions into separate assertions. That way a failure names the exact check: the main window or the name window, a missing tool window, or a window that was never framed. The close-box test can likewise assert that the box is framed before answering it. The test should confirm, for both values of the maximised parameter, that every tool window fits inside the screen and overlaps none of the windows shown before it.